The display-mode definitions (the normal, borderless and no-controls appearances, the on-top, on-bottom and normal window orders, and the set helper) live inside the slide view header. Other parts of the viewer need them without dragging in the whole slide-view declaration. They should be usable on their own.

Right now the slide view header declares TModeDisplay, its bit-set alias TModeDisplaySet and the constexpr ModeSet helper right next to TSlidePlay. Anything that wants to talk about display modes, such as settings code or the main window, probably has to include this header and with it the forms, ini-file and Qt widget dependencies. I want the mode enum and set helper in their own small header under viewer, and this header just includes it, so the slide view still sees the same names.

Moving the definitions verbatim keeps the enumerator order intact. That matters because ModeSet builds bits as 1u << member, and any stored set value depends on that order. TSlidePlay stays here since it is slide-view specific. Other files that use these names through this header keep compiling. Files that only need the modes can switch to the new header, and that still needs a look. A compile check is enough. A small test could pin down that ModeSet(mdNormal, mdOnTop) still equals bits 0 and 3.